The measuring tool reports only the total resident memory: after each soak minute and once at the end of a normal run. When memory grows during a soak, or stays high after the windows are closed, that total cannot tell us where it went. It could be data the program still holds, freed heap that malloc keeps and does not return, mapped library and font files, or memory shared with the display server for window buffers. We want the report to split memory along these lines, so that we can tell a real leak from fragmentation or from costs outside the program.

Today the tool prints only one memory figure at each point. The soak loop prints "after minute m (n tours): X MB" from RssKb(), and main prints the RSS when the window is shown, after the tour, at the end, and the peak. None of these figures separates the kinds of memory. The other work in progress points at several kinds: pictures now get painted into a QImage and copied, so the painting engine and its buffers are released, and drawn monster tiles are no longer cached. To judge whether those changes help, I need to see heap use apart from everything else.

I plan two helpers. Heap() calls glibc's mallinfo2 and reports uordblks (bytes in use) and fordblks (bytes free but still held by malloc). Each is divided by 1024 and passed through the existing Mb(). If "in use" grows, data is being kept. If only "held free" grows, the cause is fragmentation, and no leak fix will show up in RSS. I use mallinfo2 and not the older mallinfo because the old one's int fields can wrap around on large heaps. It needs malloc.h, so the tool stays glibc-only, which is probably already true since it reads /proc. RssParts() reads /proc/self/status and picks out RssAnon, RssFile and RssShmem. For each line it strips the key, takes the first number (in kB), and labels the part as "anon", "file" or "shmem" by chopping the colon and the "Rss" prefix. If the file cannot be opened, it returns an empty string and does not fail. A kernel that lacks one of the keys just omits that part.

The soak line adds the heap figures in parentheses to each minute, because heap drift over time is the question there. The final report gets a new line, "at the end: …; …", which combines the RSS parts with the heap figures. I leave RssParts out of the per-minute soak lines to keep them short. The peak line stays as it is.

This is a diagnostic tool and has no tests of its own. A check by hand should confirm that the three Rss parts add up roughly to the RSS reported at the same moment. It should also confirm that "heap in use" stays flat across soak minutes once the picture caches stop growing. The QFile and cstring includes go in alongside malloc.h.